Voices that play very short loops jump out of the seam copy and back into the sample data twice per loop. Each jump ends a render chunk, so tiny loops become costly to render. Short loops should instead keep reading one contiguous seam and wrap only rarely. The test should check the longer seam contents.

Right now every loop gets a seam of exactly 2*kGuard frames, stored at li*2*kGuard. In Generate, a voice reads the seam near loopEnd. Once it passes loopEnd + kHalfGuard it subtracts whole loops and goes back to pcm. For a loop of only a few frames, that round trip happens on almost every loop. The fix is to give loops shorter than kShortLoop a seam of kGuard + length + kSeamRun frames, so the seam holds a whole loop and more. A voice can then wrap back to the seam's start by whole loops without ever touching pcm. A single flat larger seam size would waste memory on long loops, so seam lengths now vary per loop. That means each loop needs its own seamOffset and seamLength, set in SetLength. LoopSeam must use the offset, and the buffer total must use seamFrames.

The seam builder has to keep wrapping modulo the loop length across its full length. The existing test had an unmodded wrap. With two short loops it now has to assert that seamLength matches the formula. It also has to check every seam frame against the looped source with a modulo, not just 2*kGuard of them. I switch to ASSERT_EQ so a mismatch doesn't flood the output. Invalid loops still get the default 2*kGuard seam.